When a command that needs a database (for example `systems`) runs and the database file does not exist, it should not quietly create one. It should stop with exit code 3, create no file, and tell the user the exact `brassmark-cli` command that would make a new database there. That command should quote the path when the path contains a blank, so it can be pasted as-is.

I can't tell from this test file alone whether the CLI currently refuses a missing database with an actionable message, or whether it may create an empty file as a side effect. That still needs a look in the CLI's open path. What I want is a fixed rule: only `init` creates a database. Any other command hitting a missing file fails with exit code 3, and its error text ends with "To make a new database there, run: " followed by a command the user can copy. When no `--database` was given, the advice is plain `brassmark-cli init`, because the default place is implied. When a path was given, the advice must repeat it as `--database <path> init`. If the path contains a blank, it needs single quotes, or a shell would split it. I'll probably need a small quoting helper where the message is built, rather than writing the quotes inline.

The test runs `systems` as Administrator with a password inside a temporary home directory. It covers three rows: the default place, a plain file name, and a file name with a space. It checks the exit code and the exact advice text. It also checks that the home directory holds no files afterwards, which proves nothing was created as a side effect.